The first render after load pays for picking the vector routine: the AVX2-or-not choice sits in a function-local static, and its guarded initialisation can take a lock on the audio path. The choice should be made once when the library loads, so rendering never stalls.

Right now vectorShapeRuns() holds a function-local static const ShapeRun set from cpuFeatures().avx2 on x86, or returns nullptr elsewhere. A function-local static with a non-constant initialiser gets a thread-safe guard, which may take a lock on the first call, and that first call lands inside a render. I am moving the pick to a namespace-scope const, kVectorShapeRun, set during static initialisation when the library loads. vectorShapeRuns() then just returns it, so callers don't change. I keep the non-x86 branch returning nullptr, so the reference path still renders every frame there.

The same pattern sits in the int16 run picker (vectorInt16Runs), which I change the same way, and in widestClipFloatToInt16, which I replace with a namespace-scope const, kWidestClipFloatToInt16, that its caller reads directly, so no render path still has a guarded first call. One thing to check is that cpuFeatures() can be safely called during static initialisation from another translation unit. It probably can if it only reads CPUID, but I should confirm it doesn't depend on another global that may not be initialised yet. A test should pin down that vectorShapeRuns() gives the same answer as cpuFeatures().avx2 and that the output matches the reference path.